Start-up is slower than it needs to be because the value page builds its frame picture while the main window is being set up, even when that page is not the tab on view. Fitting that picture takes about 10 ms, and it currently delays the first paint. The work should wait until the value page is actually shown. The page should look the same once it is opened.

Right now the ValuePage constructor checks that m_frame is a PictureBox. It then decodes the embedded valuePageFramePicture, fits it to the frame's size with fitFramePicture, and sets it on the box. All of this happens unconditionally while the window is being built. pageSelected already has a pattern for deferred work: when the selected tab's page is the frame's parent widget, it calls ensurePageView. I'll follow that pattern. I'll move the fitting into an ensureFramePicture helper that is guarded by an m_framePictureFitted flag, so it runs only once. pageSelected will call it before ensurePageView. The constructor still has to handle the case where the value tab is already current when the page is built, because no selection change will come then. So it calls the helper only if tabs->page(tabs->currentIndex()) is the frame's parent. The flag is set before fitting, and the early return when the frame isn't a PictureBox stays as it is.

Separately, the generic picture-box factory decodes each entry's picture eagerly. It should switch to a lazy source, so that picture() decodes on demand. The header also needs the new method and flag declared. A test should reset the page with tab 0 current and clear the box's picture. It should check that the picture stays null after construction and after selecting another tab. Then, after selecting the value tab (index 3), it should check that the fitted picture has the expected size of 777 by 381.